The shrink run has no way to drop tickets that have already come up as a past draw. Users want an "排除历史开奖号码" option: remove every ticket whose reds match one of the last N draws of the history, or of all draws. It should run after the existing conditions, and the compiled plan needs to carry what it excludes.

Right now ShrinkPlan carries only the compiled condition data, such as the reference lines, their distinct masks and LineCounts. CompileShrinkPlan takes the history only as the reference of stage 23, and skips that stage when the history is empty. Nothing in the plan records past draws to exclude. The new stage runs after stage 49, and the builder fills the plan from the condition's ExcludeDrawnChk and ExcludeDrawnSp. So the plan needs a field for the excluded draws, and the header comment on CompileShrinkPlan should say the history now serves this purpose as well.

I store pool ordinals rather than red masks. The ordinals are ascending and each appears once, so the evaluator can test membership with a binary search, or walk them in step with the pool. Duplicate past draws must collapse to one entry. An ExcludeDrawnSp of 0 means all draws. An empty history gives an empty list even though the stage is active. Tests should pin down the ordering, the de-duplication, the last-N window, and agreement with the reference stage 50.